The file-operations benchmark measures Copy only on a tree of mixed file sizes against cp -r. That hides the per-file cost. When a tree holds thousands of tiny files, the time goes to opening, creating and closing each file rather than to moving bytes, and the mixed tree says little about that case. I want the benchmark to also time Copy of a tree of many small files against cp -r. It should be selectable on its own from the command line and included in "all", so a slowdown in per-file overhead shows up next to the other comparisons.

Today the benchmark builds its trees up front and runs each comparison in a loop of ROUNDS, keeping the best time for ours and for theirs in a Result and printing the ratio through report. The copy comparison uses the mixed tree, whose big files dominate the time. So per-file overhead in cmd_copy, such as descriptor walking, attribute handling and creation of each entry, barely moves the number. The new descriptor-based directory code probably adds some of exactly that cost, which is why I want a case where the file count dominates.

I will add a generator in the style of make_many_files: 20 directories S0 to S19, each with 1,000 files of 100 + f % 400 bytes, which gives a few hundred bytes each and 20,000 files in total. I will build the tree under the E source folder as SMALL, only when "small" is wanted. I considered reusing the MANY tree from the delete test. I keep them apart because that tree sits in a different place and serves the delete comparison, and a dedicated tree keeps the copy source fixed across rounds. The new mode goes into the usage line and the header comment so "small" can be asked for by name, and "all" should pick it up through wanted.

Each round follows the copy pattern. It clears d/SMALL, selects SMALL on E:\ with select_at, and times cmd_copy. It then checks that the last file, S19/small999.txt, exists and prints a warning if the copy is incomplete. It clears d/SMALL again and times cp -r from e/SMALL to d/SMALL. After the rounds it removes the target and reports. Checking the last file is cheap and catches a copy that stops early, which would otherwise look like a speedup.

One edge case is stale output. The target is cleared before each of our runs and before each cp run, so neither side copies into an existing tree, which would change what cp -r does. The source tree is left in place like the others. A later look should confirm that the work folder cleanup at the end covers E/SMALL.